When a UDP link fails to open, because the port is taken or the socket cannot be created, or when a later send or receive fails, the caller only gets false or -1 and never learns why. The user should see a readable reason that includes the system's message, for example that the address is already in use on a given port, so they can fix their settings.

Right now UdpSocket::Open returns false without saying which step failed. That step can be socket(), bind() or the SO_RCVTIMEO setsockopt. SendTo collapses every error to -1, and ReceiveFrom folds errors into a return of 0. The device and application layers are growing a LastError() that forwards down to the transport, so the socket needs one too. I'll give the class a platform::LastError member from platform/SystemError.h and expose it through a const LastError() that returns a string. I'm using that shared helper, not a plain std::string, probably because receive and send can run on other threads than the reader of the error. It should also keep the message format the same as the other transports.

Open clears the error first, so a successful open leaves it empty. Each failing step records its text, the bind and time-out steps with the port number. A receive time-out, EAGAIN or EWOULDBLOCK, must not count as an error. Tests should check that binding a port already in use gives a non-empty message naming that port, and that a fresh open clears any old error.